The sweep code builds its complaints as finished English strings. That covers a sweep range that cannot be run and a sweep CSV that cannot be read back. Because of this they cannot be translated, even though the batch and weather-agency messages in the other files are moving to translatable templates. I want each of these complaints to be carried as a template plus the values that fill it. The text and numbers should be the same as before, so that a translated build can show them in the user's language. Code that needs plain English, such as the exception thrown for a refused range, should still get it.

Today `sweepRangeProblem` returns an optional `std::string`. It glues the field name, the shortest-form numbers and the range text straight into the sentence. `runSweep` throws that string inside a `std::invalid_argument`. `readSweepCsv` has a small `fail` lambda that prefixes "sweep CSV, record N: " to whatever detail it gets and throws a `std::runtime_error`. Every message is assembled in English at the point of failure, so a translation catalogue has nothing stable to match against. The sentences vary with each number.

The other files are already moving to a `Message` that holds an `N_`-marked template with numbered placeholders, plus a vector of string arguments. `noInputColumn` returns one, and `HeaderError`, `JmaPlanError` and `MessageError` all take one now. I follow the same shape here. `sweepRangeProblem` returns `std::optional<Message>`. Each fault case gets its own template: "{0} {1} is outside the accepted range ({2})", "the end {0} lies below the start {1}", and "more than {0} points". Their arguments are the same values as before, still formatted by `formatShortest`, `rangeText` and `std::to_string(kMaxSweepPoints)`. Translators can then reorder the placeholders, which they could never do with concatenation.

`runSweep` still throws `std::invalid_argument`, and its callers probably catch it and expect text. So I keep that exception type and pass `problem->english()` rather than changing what it throws. Callers that want a translated message already have `sweepRangeProblem` itself.

For the CSV reader I considered keeping the "sweep CSV, record {0}: " prefix separate and substituting a detail message into it. Whole sentences are easier for translators, so every template instead spells out the full line, with the record number always as {0`. The lambda now takes a `const char*` template and an optional extra fact, which becomes {1} for "not a number in column {1}" and "expected {1} cells". The lambda throws `MessageError` instead of `std::runtime_error`. I need to check that whoever catches the reader's errors, probably the command that reloads a saved sweep, handles `MessageError`. I also need to check that `MessageError` still derives from a standard exception, so that nothing falls through uncaught. A comment on the lambda notes that the record sits at {0}.

Edge cases: the "no header" message has no {1}, so its empty fact is an unused argument. That needs to be harmless in the formatter. Record numbering stays one-based, with record + 1, so messages point at the same line as before. In the bound-refused case, the choice between `range.to` and `range.from` is left untouched. The header template is long enough to wrap across two string literals inside `N_`. I must make sure adjacent-literal concatenation still yields one catalogue entry.

Tests should pin down that `english()` of each fault's message matches the old strings exactly. Examples are the out-of-range text with its parenthesised range, "the end X lies below the start Y", and "more than N points". Tests should also check that `runSweep` on a bad range still throws `std::invalid_argument` with that text. For `readSweepCsv`, a bad header, a short row and a non-numeric cell should each raise `MessageError`, rendering "sweep CSV, record N: …" with the right record and column numbers.